The Qt test of the version window checks a few properties by hand, such as its memo font and scroll bar, but nothing confirms that the window as built matches its declared layout. Geometry or font drift could go unnoticed. The test should compare the shown window against that layout and fail on any difference.

Today the offscreen version-window test shows the window and checks a few things by hand: the memo's 11-pixel Liberation Mono font, its always-on vertical scroll bar, and then each button. The window itself now takes its position and font from layout::version_window::kWindow rather than hard-coded values. No check says that the widgets as built sit where that layout puts them and carry its fonts. The other Qt tests, for the start dialog and the main window, are gaining the same kind of check through a shared LayoutDifferences helper, and the Win32 version-window test does the same against its HWND.

So I include the shared header and the version window's layout header. Right after the memo checks, I compare LayoutDifferences(window, kWindow), turned into a QString, against an empty string. QCOMPARE then prints the list of differences when the test fails, which is better than a bare pass or fail. I keep the existing hand checks, since they cover details the layout comparison probably does not.